Every registered command is currently reachable by anyone who can reach the dispatcher: the page in the desktop window or loopback mode, mirel-cli, and code in the host and core all see the same flat list. Nothing says who a command is meant for, so the host cannot grant the page only what it needs, and internal commands, including the ones that handle stored secrets, are as exposed as any other. Each command should state who may call it, the listing should report this, and registration should refuse a command whose intended callers are missing or contradictory.

Today `CommandRegistry::add` takes a name, a summary and a handler. It checks the name against the `<area>.<operation>` pattern and rejects duplicates. Each entry keeps only the summary and the handler, and `list()` returns `CommandInfo` with a name and a summary. The registry has no record of who a command is for, so any gate the host wants to put in front of the page or the CLI would need a separate hand-kept list of names. That list would drift as areas add commands. The header also declares the argument readers `requireString`, `optionalString` and `requireInteger`, which have little to do with registering commands.

I want the audience to live with the registration itself, so I am adding it as a required parameter of `add` and not as an optional one with a default. A default would let every existing command slip through as "everyone" without anyone deciding. With a required parameter, each call site in every area (vocab, secrets, translate and the rest) must make a choice. There are four audiences: interface, commandLine, internal, and test, which means the page but only under the host's test switch. I make each one a bit in an `Audience` enum and wrap them in a small constexpr `Audiences` set with `has`, `empty`, `|` and equality. That lets a call site write `Audience::kInterface | Audience::kCommandLine`, and a single audience converts implicitly, so single-audience calls stay short. The host's grant can then probably ask `audiencesOf(name)` before dispatching, and I still need to check how it consumes this.

Registration has two new rules, both enforced with `std::logic_error` like the existing name checks. An empty set is refused, because a command that nobody may call is a mistake. Internal mixed with any other audience is also refused, because "neither page nor CLI" contradicts naming one of them. `audiencesOf` returns an empty set for an unknown name, and callers can treat that the same as "not granted". For printing and parsing, `audienceNamed` maps the four words back to audiences and gives nullopt for anything else. `audienceNames` returns the names in a fixed order, interface, commandLine, internal, test, driven by one table so the two functions cannot disagree.

The argument readers move to `core/base/arguments.h`. I include that header here so handlers that already call `requireString` through this header keep compiling. Every `add` call in every area has to gain an audience, and the existing tests must pass one too.

The tests should pin down several things: the rejection of an empty set and of internal combined with commandLine, and that audiences survive into `audiencesOf` and `list()`. They should check an unknown name and the ordered names for a two-audience command, and round-trip each of the four words through `audienceNamed`, with an unknown word like "page" refused. Across the real `Core`, no `secrets.` command should carry interface or test. Counting those commands guards against the check passing only because there were none.